Trimming and blank checks behave differently across the application. Number parsing and date formatting strip every character up to and including the ASCII blank. Elsewhere, for example grid cells, login fields, config checks, SQL filter text, error messages and the driver name, the Qt trim rule is used. That rule also strips ideographic and no-break spaces but keeps control characters such as 0x01. The same input can therefore count as blank in one place and not in another. We want one trim rule everywhere: strip code points 0x20 and below at both ends, and nothing else.

Right now this file has a private helper, trimBlanksAndControls, in its anonymous namespace. It uses an isBlankOrControl predicate that is true for any code point at or below 0x20. Only IsNumberStr and FormatYmdStr call it. The rest of the code base calls QString::trimmed(). That is the root of the inconsistency. trimmed() follows Unicode whitespace, so it removes U+3000 and U+00A0, which are common in Korean text. It also leaves control characters such as 0x01 or NUL in place. So a cell that holds only a control byte is not blank to chooseSerial or to the grid checks, but it is blank to IsNumberStr.

I will not copy the helper into each caller. Instead I will lift it out of the anonymous namespace as a public Trim(const QString&), with the predicate inlined as a small lambda. Each call site then swaps trimmed() for Trim(). The two internal callers switch to the new name. Other files need a declaration to include. Some will probably reach it through a new Trim header and others through UCommon, so I need to check that every touched file actually includes one of them. These call sites include the DbAccess driver name, SQL error text and stored procedure name, the login blank check, the tag and serial checks, the config validation, the purchase date and amount cells, and the statement builders.

Edge cases for the test: NUL at both ends is removed. Control characters inside the text stay, so "\x01a\x02b\x03" becomes "a\x02b". Tab, CR and LF mixed with spaces are removed. A string made only of 0x01 becomes empty, as does the empty string. The cases that must differ from trimmed() also need pinning: U+3000 and U+00A0 at the ends survive, and so does DEL (0x7f), because it lies above 0x20.